Menu and toolbar states in the main window drift out of step with what is actually possible. Editing commands and their shortcuts stay active with no editor open. "Sprache wechseln" is offered when there is only one language. The caption is updated separately. I want every command's enabled, shown and ticked state, plus the window caption, to follow the open project and the editor automatically.

Today MainActions exposes SetProjectOpen and SetTables, and callers elsewhere have to remember to call them. SetProjectOpen enables the whole edit menu whenever a project is open, so undo, cut, paste, the blink and graphics toggles and the message navigation all keep their shortcuts even while the editor is closed. EditCommands has to quietly ignore them in that state. The caption is maintained in ProjectController::UpdateCaption, which is a separate path. Every push-style caller is a chance to forget one.

I'll give MainActions the ProjectSession and MessageView it reflects, connect to ProjectSession::Changed and MessageView::EditorShownChanged, and derive everything in a single Update. Project commands follow IsOpen, editing commands follow EditorShown, and switchLanguage also needs LanguageCount() > 1. Delete needs either the editor or a non-empty session. The table entries are shown, enabled and ticked from HasDiagnosticTexts and currentTable. The caption comes from Caption(). The old setters and UpdateCaption go away, and the controllers take the session and view directly instead of MainWindow. Tests should cover the closed project, open without the editor, the single-language case, and an empty session for Delete.